The points-per-inch figure of 72 is written as a bare literal in many places: dpi defaults, the barcode size message, and the scale factors for rendering and export. I want one shared definition used everywhere, so the value cannot drift between places and the intent is obvious to readers.

In this file the BatchFiller constructor keeps the given dpi when it is positive and otherwise falls back to a bare 72.0. That fallback means "one pixel per point", the same meaning the literal has in the dpi defaults of toImage, imageOfSide, tiffDataWithGraphics, Save_gen_image and ExportOptions. Each of those copies is independent today. I am switching this fallback to Units::PointsPerInch from platform/Units.h, which I include here. The condition stays the same: zero or negative dpi still falls back to 72. Reformatting the initializer list is only for line length.

For the dpi/72.0 scale factors in the rendering view I am using Units::pixelsPerPoint instead of dividing inline. A plain constant is enough here, because this site is a fallback value and not a conversion. A test should check that a BatchFiller built with dpi of zero or less behaves exactly as it does at 72 dpi.